On the program's first frame, before any wizard steps are known, some frames are drawn without the step list at all. This happens when the first screen opens a box (a question or the folder chooser) before it has filled in its steps, and probably also when no screen is set. Every frame should draw the step list, even if it is still empty.

At present, APP_update decides to put off draw_steps whenever step_names is empty. It then calls it only after the current screen has run, so that the first screen can fill in the names first. That late call sits after the in_frame guard and after the call through g_wizard. A frame drawn from inside a box's own event loop returns early at the guard and never draws the steps. If g_wizard is null, the frame probably also leaves before reaching the late call, though I still need to check how a null g_wizard is handled further down. Either way, an empty step list means the steps are skipped entirely in those frames.

I want the delay to apply only when the late call is sure to run. That is, only when the steps are empty, we are not already inside a frame, and a wizard exists. In every other case draw_steps runs up front. So I move the decision below the declaration of in_frame and flip its sense. The later draw then keys off the same flag. A test should cover a first screen that opens a box before setting its steps, and check that the nested frame still draws the step area. It should also confirm that a normal first frame still draws the steps only once, after the screen has run.